The scheme window tests and the sound-table editor tests each build the same fixture by hand. Each makes the main window and creates the sound-table editor, then cancels any open drag and deletes the editor. Keeping two identical copies in step is error-prone. The setup and teardown should live in one place that both fixtures share.

Today SchemeTest derives from testsupport::MainWindowTest. Its SetUp calls makeForm, asserts Form1 is non-null and creates a TSoundTable_Form. Its TearDown calls DragManager::cancel, deletes SoundTable_Form, nulls it, then defers to the base. SoundTableFormTest does exactly the same, except that it also stores SoundTable_Form in its own form member. I want a shared fixture in testsupport that derives from MainWindowTest and owns this setup and teardown, with the declaration in the header and the bodies in the support source. That source then needs to include the drag manager and sound-table form headers.

With the shared fixture in place, SchemeTest needs no overrides of its own and keeps only its helpers such as listNames. SoundTableFormTest keeps a short SetUp that calls the shared one and then assigns form. The ASSERT_NE inside SetUp returns early on failure, the same as it does now, so that behaviour doesn't change. The existing tests should pass unchanged, and that confirms the refactor is behaviour-neutral.